When an RFCOMM client port is opened and the driver already has an event waiting for the new handle, such as a connect indication, that first event must still reach the port's callback so that it reports itself as connected. A test should cover this case.

The fake driver's open request hands out the next handle from m_nextHandle, marks it not closed, and clears m_results for that handle. Any result a test queues before OpenClient is therefore thrown away. That hides the case where the driver reports an event, here 0x0200 on handle 1, at the very moment the port starts reading. If the port starts polling before its callback and connection state are ready, that first event could be lost and the port would never show as connected.

I'll stop the fake from clearing queued results on open. That way a test can push the event first and then expect IsPortConnected to become true within Eventually. The port's own open ordering probably also needs a look, so that it is ready before the first read. One edge case is that handles wrap through m_nextHandle % 20 + 1. Leftover results for a reused handle now survive, so tests that recycle handles must drain them. The test should also check that a second OpenClient still returns kAlreadyOpen.